Tests should be able to configure the simulated counter inline, naming only the options they care about, such as a hang-up time or a rate and frequency. Today that likely draws missing-field-initializer warnings for the options they leave out, which clutters or breaks warning-strict builds.

The shared simulator bench lets the recorder and fault tests write options such as {.HangUpAfterS = 2.5} or {.Rate = 10, .Frequency = 5000000} instead of filling a TSimOptions field by field. Nearly every member of TSimOptions in the lines I have already carries a default member initializer: Com = 0, Rate = 0, Channels{...}, Paced = true, and so on. AliasDir and TracePath are the exceptions. They are plain std::string members and still get empty strings, so behaviour is fine. But compilers with missing-field-initializer warnings probably flag an omitted member that has no default initializer of its own. Every designated-initializer call site leaves both of these out.

Giving each string an empty {} initializer fixes this in one place. Rewriting the call sites or turning the warning off would leave the gap for the next test. Their meaning stays the same: an empty AliasDir still means $HOME/.zelvixora, and an empty TracePath still means no trace. I still need to check that no other member further down lacks an initializer. A clean build at the strict warning level is the real check.